The main window has no measuring tools. A user who draws a figure cannot have it measured from the window. I want measurement actions wired into the main window next to the existing figure actions. They should always reflect the current state, the same way the figure actions already do.

Right now MainWindow builds picture1_ and the WindowLogic, then hands both to FigureActions. followState keeps those actions in step by calling actions_->follow() before describeState updates the text box. Nothing in the window owns any measurement behaviour, so the new MeasureActions class has no place to live and no way to keep its enabled state current. I am giving it the same shape as FigureActions: it takes the canvas and the logic, is held in a unique_ptr member, is exposed through a measureActions() accessor the way figureActions() is, and is refreshed in followState.

I am not folding measurement into FigureActions, because it is a separate concern. Construction order matters. The object has to be built after logic_ and before connectHandlers and followState, because followState dereferences measures_ right away. The header needs a forward declaration and the new member. A test should check that measureActions() is reachable right after construction, and that a state change reaches its follow() just as it reaches the figure actions.